The PNG walker in walkPng reports read failures through a local lambda, `unreadable`, that does nothing except forward its message to `malformed`. That extra name suggests read failures are classified differently from other malformed-file errors, when they are not. I want the indirection gone, with every read failure reported the same way it is today and no change in messages or behaviour.

Right now walkPng defines `unreadable` near the top as a lambda that takes a string and returns `malformed(problem)`. It is used in three places: after reading the signature, after reading each chunk's 8-byte head, and after reading the IHDR data into `d`. In each place `in.read` returns an optional problem, and the walker returns `unreadable(*problem)`. Every other error in the function already calls `malformed` directly, so the lambda adds a second name for the same thing. Anyone reading it has to check whether it wraps or tags the message, and it does neither.

I'll delete the lambda and call `malformed(*problem)` at each of the three sites. The result is the same `std::optional<ReadError>`, built from the same message text, so callers see no difference. I could instead keep `unreadable` and give it its own wording or error category. But nothing asks for that, and it would change what users see, so a plain inline call fits better. I should search the function for any other use of `unreadable` so none is left dangling. For tests, I only need to confirm that existing cases still pass: a source whose reads fail at the signature, at a chunk head, and at the IHDR body should each still produce a malformed error carrying the reader's message unchanged.